On the employer screen, when this copy saves a newly added employer and another copy deletes that employer at once, before this copy moves onto it, the screen does not deal with it correctly. It should tell the user the employer was deleted by another user, in an "Error saving record" box. It should then stand where a Delete would leave it rather than go back to the employer shown before Add. This keeps shared data and the screen in step.

The save path for a new employer calls Update on the recordset and then moves the screen onto the new row. If another copy removes that row in the short gap between the two, the move finds nothing. The screen probably falls back to the bookmark it held before Add, so it shows the old employer (ACME TOOLS in the test setup) with no word of what happened. The delete-by-another-user message already exists elsewhere in the save code, worded "This Employer has been deleted by another user.", with style 48 and title "Error saving record". I want the new-record path to detect the missing row after Update, raise that same box, and then position the screen as a Delete does. In the test that means BAKER BROS, the record after the gap, with the browsing command states. I am reusing the Delete positioning logic instead of restoring the pre-Add bookmark, because that bookmark points at a record that is now unrelated to what the user saved.

The test adds two employers, clicks Add, and types a savable employer. It hooks AfterNext(Update) to delete the row through SQL against MainPath. Two OK answers are queued, since the save also raises another box before the deletion message. The test then checks the last box's prompt, style and title, the name field, and CommandStates against kBrowsing.